When the calendar is drawn into the picture box at startup, nothing appears. Drawing happens before the window is shown. At that point the widget has not yet sized its backing image, so every fill, outline and text call draws nothing. Only drawing done after the window is visible shows up. The calendar should be visible as soon as the window opens, whether it was drawn before or after showing. Anything already drawn should still be kept when the widget is later resized. The long one-line accessors in this file should also be reformatted to the usual wrapped style.

Right now the picture box keeps a QImage as its backing store. Only resizeEvent brings that image into line with the widget. It returns early if the image already matches size(). Otherwise it builds a white RGB32 image of the new size and keeps the old content, then swaps it in. FillRect, OutlineRect and Print all start by returning when image_ is null. Clear just fills image_ with white.

The cause is Qt's event order. A widget that has never been shown gets its resize event only when it is first shown. The calendar is drawn before the window is shown. So at the time of drawing, image_ is still a default, null QImage. Every drawing call then quietly does nothing, and Clear fills an empty image. By the time resizeEvent runs, the calls that were meant to draw the calendar have already been lost.

I could force a show or a resize before drawing, or make the caller draw again after showing. Both push knowledge of this widget's quirk onto its callers. What I'll do instead is move the body of resizeEvent into a private FitImage method and declare it in the header with a short comment. resizeEvent then just calls it. Clear, FillRect, OutlineRect and Print each call it first. Because of the early return when sizes match, this costs almost nothing on the common path. It also keeps the widget's size as the single source of truth, instead of guessing a size. I'll put a comment above FitImage explaining why every drawing call fits first, so nobody removes those calls later as redundant.

There are edge cases to think through. Before the first show, size() is whatever the layout or constructor set, so the image gets that size. If size() is empty, the new image is null. The null checks in FillRect, OutlineRect and Print remain after FitImage and still guard that case. When the real resize arrives on show, FitImage keeps the content already drawn, so the calendar drawn early survives. The image grows with white around it, and nothing is scaled. paintEvent is left alone. Separately, I'm reflowing the one-line helpers (ToQColor, PixelsPerTwipX/Y, Width, Height) and the long emit in mousePressEvent onto several lines. That is formatting only and changes no behaviour. I still need to check whether other code also draws into image_ directly and would need the same fit first.

A test should create a PictureBox with a fixed size that is never shown. It should call FillRect with a known colour and check that the image, or a grab of the widget, holds that colour at the expected pixel. It should then show or resize the widget and check that the colour is still there. A second case should call Clear on an unshown widget and check it leaves a white image of the widget's size, not a null one.